Every rusk-cli command spells out its own help text inline, and the top-level overview printed by `rusk-cli` is a separate hand-kept string in another file. Adding or renaming a command means editing several places, and the overview and each command's `--help` can drift apart. The fleet command is one of these. I want all commands, fleet included, to draw their name, usage and long description from one shared source. `rusk-cli fleet --help` should still explain the fleet file format and exit codes. Fleet parsing and behaviour must stay unchanged.

FleetCommand builds a bare QCommandLineParser, registers the command name with AddCommand, and hands ParseCommand a long inline description. That text covers the backup and check actions, the fleet file sections (Device, Model, Line, Name, Baseline), comment rules, encoding and size limits, the summary table, and exit codes 0, 1 and 7. Probe, read, diff, live and report follow the same pattern. The overview text sits on its own in Cli as kOverview. Nothing ties the overview to the per-command descriptions, so that duplication is the real problem.

The other commands are moving to a CommandLine object declared in cli/Commands.h. It is built from the command name, exposes parser(), and parses through parse(arguments, out, err, …). Fleet should use it the same way. Unlike the device commands, fleet keeps its own options (kIni, kLine, kTimeout, kQuiet, plus jobs and dir) and never calls AddDeviceOptions, so I call parse without a DeviceOptions pointer. For that path, parse probably only parses and prints help, with no device validation. I still need to check that in Commands. Fleet's extra options and positionals are added through line.parser() before parse, which keeps them in `--help`. The check that exactly two positionals follow the command name is unchanged.

The long fleet description must not be lost. It has to end up in the shared command table behind CommandLine("fleet"), word for word or close to it, including the exit codes and file format. A test should run `fleet --help` and check that the Baseline= and exit-code lines still appear. It should also confirm that the top-level overview still lists `fleet FLEET.INI backup|check`. Finally, a wrong number of positionals should still produce the usage error.